The local date-time record, the conversion of a moment to local time, and the scripts' date-time value (days since 30 December 1899 with the time of day as the fraction) all live in the path-macro code. Other parts, such as the packer stamping file items with a source's time, need them without depending on path macros. Give date and time handling a home of its own.

Today the path-macro header declares TXLocalDateTime, LocalDateTime and DateTimeValue. Its source holds the civil-day arithmetic, DayNumber and MillisecondOfDay, and "<now>" builds its clock from std::chrono. DayStamp and DateTimeValue share those helpers. The path-macro tests pin DateTimeValue: 10 January 2025 noon gives 45667.5, and 29 December 1899 at 6:00 gives -1.25 because the fraction still counts forward before day zero. They also check that a moment read back in local time keeps its milliseconds. I am moving the date-time pieces into a separate date-time unit that the path-macro header includes, so TXLocalClock and DayStamp keep compiling against the same record. DayStamp then computes its own millisecond of day on top of a shared day count. SystemLocalTime reads CLOCK_REALTIME and converts that timespec.

Because DateTimeValue no longer belongs to path macros, its test leaves this file. The same cases, including the negative-day fraction and the 250 ms round trip, probably belong in the date-time tests. The DayStamp tests stay here. The packer tests that compare file items' times should probably use the new unit directly.